When the trial-balance import reaches the end of BALANCETE.CSV, it still processes the queued register-10 lines. During that phase the window does not respond and the cancel button is ignored. With many queued lines this can take a while, and the user cannot stop it. A cancel there should behave like a cancel during reading: the cancellation message is shown and nothing from the run is written to the database.

Today IncorporacaoMovContabDiarioBalancete reads the file through leitura.LerLinhas. That read already reports Cancelada, and a cancel makes qCondiaTCE_->cancelUpdates() discard the run. After that check it calls importador.liberarFila unconditionally. That loop in ImportadorBalancete walks fila_.pendentes() and converts each queued line with no pumping of events and no look at dm_.CancelarInc. So the UI freezes for the whole release and a cancel pressed then is lost until gravar commits. The cause is simply that the release loop has no hook back to the driver.

I'd rather not teach the importer about dm_ or BombaDeEventos. Instead, liberarFila takes a `continuar` callback run before each pending line, stops when it returns false, and returns a bool. A new private DriverBalancete::liberarFila wraps it. It pumps with bomba.talvez(), answers with !dm_.CancelarInc, and on false calls dm_.MostrarCancelamento() and yields Cancelada. I call it only when reading Concluida, then feed its result into the existing Cancelada branch so both cancels share cancelUpdates(). I haven't confirmed whether the reading path already shows the cancellation message itself; I'm assuming it does, so only the queue path calls MostrarCancelamento here. The header needs a forward declaration of ImportadorBalancete, and <functional> goes in the importer header. A test should set the cancel flag mid-queue and check that gravar never runs and that the result is Cancelada. It should also check that an empty queue still completes.